When a round whose results were keyed in part is saved and reopened, turning on result entry leaves the keyboard aimed at whatever row happens to be current. It does not resume at the first board still without a result. The arbiter should be able to keep typing results where they stopped, without clicking a board first.

Right now ResultEntryToggle, when turning entry on, takes the list's current position and, if that position is in range, selects that row through SelectResultRow, then focuses resultKeyField. After a fresh program reopens the file, that position has nothing to do with which boards already have results. So the next key can land on a board that is already filled, or on no useful board at all. I want the board to be chosen by the round's data. I will walk the boards from 1 up to the smaller of RoundBoardCount(ShownRound) and the list's row count. At the first board whose ResultDigit is NotPlayed, I select that row and show it with ShowSelectedRow. After that, the existing current-position step does the choosing as before.

There are edge cases. If every board has a result, the loop selects nothing and the old current row stands. Capping the walk at the list count keeps the row index valid. The test should reopen a round with no results, with some boards keyed and a gap (boards 1, 2 and 4 keyed, so 3 is next), and with the first four boards keyed, so 5 is next. It should check that the next key lands on the expected board and that the earlier results are left untouched.